Every window builds its widgets and timers in two steps: it constructs the object, then sets its object name on a separate line. The pattern repeats everywhere, and it is easy to forget the name. Names matter because stylesheets and lookups depend on them. Construction and naming should happen in one consistent call across the windows.

Right now CashRegisterWindow makes CashierTime with new QTimer(this) and then calls setObjectName("CashierTime") on the next line. The splash, settings and password-gate windows repeat the same two lines for frames, labels, line edits and buttons. The password gate even keeps a private makeButton helper that names the button and also sets its minimum size. I want one shared helper in ui/named.h, a makeNamed<T>(name, args..., parent) template. It forwards the remaining arguments to T's constructor, so both QLabel(text, parent) and QTimer(parent) work. I'm not keeping a separate per-file helper like makeButton, because that one mixes naming with sizing.

Where makeButton goes away, the 96×30 minimum size has to move into a small loop over cmdEnter and Command1. For the cash register this is just the one timer, but it needs the new include. Names such as "myframe" have to stay exact, since the splash stylesheet selects QFrame#myframe. A test should check that each widget's objectName() still matches and that its parent is unchanged.